Today the ipcam command-line tool can watch, record, take a snapshot, or send one raw control request by numeric code. Everyday control is painful because it means knowing codes and word layouts. Users want named commands for common jobs: steer a pan/tilt/zoom head (ptz), press a recorder front-panel key (key), show or switch the four alarm outputs (io), and read or write a camera setting by name (get and set). Mistyped actions, keys, setting names or values should be caught and reported as bad arguments before any connection is tried. Each command should have its own --help text.

The argument parser currently knows four commands: watch, record, snapshot and command (Command::Send). It takes exactly one positional word, the address. Any later bare word ends parsing with "unexpected argument". Options are checked per command through kOptions predicates such as sendOnly and writes. So the only way to drive a PTZ head or flip an alarm output is to hand-build a `command --code ... --word ...` request. That is the gap.

The new commands need free words after the address: an action with arguments for ptz, a key name for key, a setting name and optionally a value for get and set. Adding an option per action would make the kOptions table huge. I would rather let positional words pile up in a new Options::operands vector. I add a takesOperands predicate for Ptz, Key, Get, Set and Io. Only once an address exists does a bare word become an operand. Before the address, a bare word is still parsed as the address. For commands without operands, the old "unexpected argument" error stays. Io is in the set even though it only wants on or off after --set N. Capturing its words lets the check give a clearer message than the generic one.

Validation belongs in the parser, not in the session code. A typo should fail with exit status 2 before we spend up to --seconds waiting for a connection. I add checkOperands and run it on the result of parseArgs, in place of returning the result directly. The ptz action and recorder key grammars are shared with the runner. So I call parsePtzAction and parseRecorderKey from a control_args header and throw away the parsed request; the runner will parse again when it executes. Setting names go through findSetting. The value length is limited to IPCAM_SETTINGS_FIELD_SIZE minus one, because a field keeps its terminator. Get wants exactly one word and set exactly two. I check the name before the count, so "unknown setting" wins over an arity complaint. That probably reads better when someone misspells a name.

For io, a new --set option exists only for Io. Its value is parsed with parseInteger into the range 1 to 4 and stored in Options::output, where 0 means just show the outputs. Edge cases: io with words but no --set gives "unexpected argument". With --set, the words must be exactly one "on" or "off", otherwise "--set N needs on or off". On success outputOn is recorded. --set appearing after on/off still works, because checkOperands runs after all options are applied.

Other pieces need to follow. commandFromName and commandName need the five new names. The missing-command message should list them all. usage() needs a section per command, with get and set sharing one; they include ptzActionHelp, recorderKeyHelp and settingHelp so the help text stays in step with the grammars. The header enum and Options need the new members. The runner needs a connectSession helper split out of runCommand so every control command can reuse it. What each command sends on the wire is the runner's business, and I still need to check it there.

Tests should cover these cases. Operands are collected only after the address. Non-operand commands still reject extra words. --set rejects 0 and 5 and is refused outside io. io --set 2 on sets output 2 with outputOn true. io --set 2 alone fails. An unknown setting fails, and so do the wrong word counts for get and set. A value of exactly IPCAM_SETTINGS_FIELD_SIZE characters fails while one character shorter passes. A bad ptz action or key is reported before any connection. Each new name also needs to round-trip through commandName.